The play-test fixture reaches into the live game record and writes it directly: on teardown it marks "no game started" so the abandon question is skipped, and before New Game it overwrites each player's picture so the setup sheet opens at the wanted picture. The game no longer hands out a writable record, and a person who moves first is now asked from the event loop instead of at once. The fixture should start games as a user would, through the setup sheet, and return only once any person to move is being asked.

Today newGame takes a writable GameState from window->game().state(), sets slots[p].picture for all three players, and then opens New Game with a timer that only presses OK on the sheet. That works because the sheet's player pages start at the pictures in the record. TearDown likewise sets noGameStarted on the live state. Both writes need a mutable record, which the game no longer gives out, so they have to change. For teardown I'll use the shared loadEdited support helper with a small edit that sets noGameStarted, so the record changes through the game's own load path.

For newGame I could also use loadEdited to plant the pictures before opening the sheet, but that bypasses the sheet, which is what a play test should exercise. Instead I read the current pictures from the const state and, for each player, work out how many presses of the page's pictureNext button reach the wanted picture: the difference plus PictureCount, taken modulo PictureCount, so going backwards wraps round. The timer lambda captures these steps in a std::array, finds each page by its object name setupPlayer1 to setupPlayer3, asserts it exists, clicks next that many times, then OK. This relies on the pages starting at the last game's pictures and on next cycling through PictureCount pictures; I should confirm that in the sheet.

Because a first-moving person is asked from the event loop, runCommand returning no longer means the game is ready. When p0 is not a computer I wait with testing::eventually, up to 2000 ms, for waitingForPerson(). Tests should show that the chosen pictures end up on the slots even when the wanted index is below the previous one.